When a results file yields fewer values than expected, the reader's warning often points at the wrong line or explains nothing. A title such as "Lab 1 run 2" above the values gets blamed. grep output ("file.log:Total instructions : 10000000") and spreadsheet exports ("Total instructions:,10000000") give no hint. A file whose later lines end with bare carriage returns is not flagged. Numbers like "12:30:01" or an OCR'd "18227S96" are read silently short. A Git LFS pointer looks like a broken file.

Students need a note that names the real cause so they can fix their file.

Today the reader notes why a file has few values using only two kinds of line. One is the first line without a colon that ends with a number. The other is the first value line with more numbers after its token. The model tracks one `whyFew` slot from line 1 on, whether or not values have appeared yet. So a title line above real values takes the slot, though it says nothing about why values are missing later. In `stopOf`, a number stops only at a comma, a second point, a grouping space, or one of M, k, K, G with no letter or digit after it. So "12:30:01" reads as 12 with no note, and so does "18227S96".

I want three new causes, each keyed in the table's notes. The first, "?TOKEN", is a word after the first colon with a digit later on the line. That covers grep prefixes and spreadsheet commas. The second, "<", marks the last line when bare carriage returns begin there. The third is two new stops: ':' before a digit, and any letter before a digit. The unit letters keep their old rule. The warning side gets matching text, "not a number", "a colon", and the carriage-return and Git LFS sentences. The notes key in this test's comment and `notesOf` need the new kinds too.

For the "?" check I considered reusing the skipped-token path, which already keeps a token up to its limit. But that path only fires when the token itself begins a number or a hidden value. Here the token is a word, and the number is somewhere after it. So I plan to pull the keep-the-rest loop into its own helper, so both notes cut the token the same way, at 32 bytes with "...". Then I'll scan a bounded reach for a digit that stands alone. That digit must not follow a letter, digit, point or underscore, so "Total_5 v2 .5" does not count. A token that starts with a sign, like "--5", stays the skipped note's business. The model does the same scan within 1 KiB.

The where-from rule changes too. A line that tells nothing before the first value should still count when the file has no values at all. So the model keeps one slot for lines before any value and one for lines after, and prefers the latter. The "<" note replaces any other, so a mostly-LF file that turns to CR on its last line gets "3<" and no "+". If CR-only lines sit mid-file, the old "+" still applies. Probably for the same reason, the all-CR case no longer carries "1+": the file kind already explains it, and only the key note stays.

The new stops have edge cases. "5ms" and "1e5x" must stay silent. "1x2" stops at 'x'. "0x1Ag5" reads 26 and stops at 'g'. "5M5" stops at 'M'. An LFS pointer still reads the 4 from its sha256 line. It must carry no notes at all, and the warning tells the student to run git lfs pull.

The tests should pin several things. A title above a value gives no note, while a colonless line after one does. A title-only file notes line 1. A grep line notes "Total" and ignores the later line. The spreadsheet row notes ",10000000", and the 40-byte word after it is not noted. The underscore, letter and point cases stay silent, and 33 w's are cut to 32. The stop table needs each letter and colon case, plus both carriage-return placements. The existing bad-numbers case gains "6?~764". I still need to check that cutting the buffer anywhere, or turning LF into CRLF, keeps these notes the same.